The generated-bar tests and the checksum tests each build their own copy of the same small test bar: 3×3×6 cells, pulled at unit velocity, run for 1500.5 default time steps, with the requested thread count. The two copies differ only in output interval and in the crushing velocity for prx4d_jhb. If someone changes the bar in one place, the other can drift without anyone noticing. I want a single shared definition of this bar that both test files use. Every existing test must produce exactly the same files and checksums as it does now.

Right now this test file has its own `PulledBar` helper. It fills a `GeneratorOptions` with the program, 3×3×6 cells, loading velocity 1.0, an end time of 1500.5 times `DefaultTimeStep(o)`, an output interval of 100 and the core number. `RunPulledBar` then adds the eccentricity, writes the model into a `TestDirectory`, runs the built program and collects what it writes. The checksum test's `SmallRun` repeats most of those lines. It also picks −4.0 for prx4d_jhb and an output interval of 300. The two are the same bar written out twice, and they can quietly diverge.

I'll put the bar in one support header, `support/SmallBar.h`, as `SmallBar(program, threads)`. Each caller then applies only what is its own. Here that is the eccentricity. In the checksum file it is the jhb velocity and the interval of 300. I prefer this to having one file include the other's helper, because test translation units shouldn't depend on each other. I also prefer it to a helper with many parameters, because the overrides are few and read more clearly as plain assignments after the call. Since "pulled" no longer describes a helper that the crushing case also uses, I'm renaming `RunPulledBar` to `RunSmallBar` and updating its callers in the three tests.

Results must not move, and that is the delicate part. The shared helper has to keep an output interval of 100. The thread-count test expects 16 output steps plus three histories, so 19 files, and it relies on that value without setting it. The harder point is ordering. In the checksum file the jhb velocity used to be set before `endTime` was computed from `DefaultTimeStep(o)`. Now it is overridden after `SmallBar` has already computed the end time. That is harmless only if `DefaultTimeStep` does not read `loadingVelocity`. I expect it depends on particle size and material rather than on loading, but I need to check that before relying on it. Otherwise jhb's checksum would shift.

The overlap refactor in the force laws is separate work. `MeasureOverlap` and `Overlap` replace four hand-copied distance and gap computations, and they keep the rule that touching or coincident centres are skipped. It should leave every run bit-identical. These tests are exactly what would catch it if it didn't.

No new test is needed; the existing ones pin the behaviour. The thread-count test keeps its 19-file count. The library-plasticity and eccentric-bond equalities still compare whole file sets. The checksum file must still match its recorded sums exactly, which also guards the `SmallBar` defaults and the jhb override order.